The host-call dispatch code identifies every call by a bare negative literal: -21 through -26 in the core services, -1 through -15 in the system services, and so on across the other service groups. The header comments and the tests repeat those literals, so nothing ties a number to its meaning, and renumbering or adding a call means hunting through the code by hand. I want every service and test to refer to host calls by name, from the one catalogue the project keeps in host_calls.h. Each call should go to the right group, and numbers outside the served ranges should keep failing.

Right now core_service switches on raw literals. -21 returns kCoreCount, -22 starts a core, -25 stops cores, and -23, -24 and -26 all go to read_slot. read_slot then compares type against -23 and -24 to choose the state or the result, and any other type falls through to the executed count. system_service and cursor_service work the same way with -1 through -15. The numbers only mean something through the file-top comments, and the main fault is that those comments and the tests have to be kept in step with the dispatch by hand.

host_calls.h already gives the names, including host_call::core_count, core_start, core_stop, core_state, core_result, core_executed and the sys_ entries. So I'll point each case label and the comparisons in read_slot at those constants, and change the file-top comment to name the group instead of quoting a number range. I'm not going to add a separate per-file enum or #define set. That would bring back the duplication I'm trying to get rid of. Behaviour has to stay identical. read_slot's final else still serves core_executed only because core_service routes nothing else to it, and that stays true. The executed snapshot still turns into NIL above kValueMax. I'll let the formatter rewrap the long conditions and the switch cases. The system services file gets the same treatment, and the dispatch tests move to the names as well.

The tests need to pin down a few things. The literals that are known to fail (0, 1, kValueMax, NIL, -16, -20, -27, etc.) must still fail. The named calls must still return what they did before: sys_present gives 1, core_count gives 3, fb_width gives 500. Every entry in kHostCalls must route through host_route to its own group. And for each group, host_group_first + 1 and host_group_last − 1 must get no route and fail when called, which catches any off-by-one in a group's range.